The late-decision test for incoming calls covers only one story: the caller writes while the user is still being asked, then hangs up before the call is taken. The more common case, where the caller writes and simply waits, is not checked. Nothing checks either what happens to bytes the owner has been told about but not yet read when it closes the endpoint. I want both cases covered. A call taken late should show its bytes and then its end, whether or not the caller has already gone, and closing should leave nothing behind to read.

Today callsDecidedLate runs a single scenario. Inside the ConnectionRequest handler the raw QTcpSocket caller writes "{FILE}a.txt" and calls disconnectFromHost. The test then waits until the server's pending child socket reaches UnconnectedState, and only after that does it call Accept, twice, expecting the second call to fail. Afterwards it waits for the server to reach State::Closing and checks three things: the Collector saw a close after 11 bytes, the received bytes match, and the remote address reads 127.0.0.1. The case where the caller is still connected when the call is accepted never runs, even though it is the normal one.

I will make the test data-driven with a boolean hangsUp, giving two rows: "the caller waits" and "the caller gives up". The handler still writes, and it disconnects only when hangsUp is true. Before accepting, it waits on a single condition. The pending socket must hold all 11 bytes, and it must be unconnected exactly when the row says the caller hung up. Waiting on the state alone was a weak precondition. It said nothing about whether the bytes had actually reached the server before the decision. Waiting on both makes the scenario exact: a socket holding buffered bytes is accepted, either still open or already at end-of-stream.

The outer flow changes order to fit both rows. I first wait for collected.received to equal the 11 bytes, and only then call caller.disconnectFromHost and wait for Closing. In the waiting row, that disconnect is what ends the session. In the gives-up row the caller has already disconnected, so the second call should do no harm, and Closing comes from the earlier hang-up. The closedAfter check of { 11 } stays, and in both rows it means the end is reported only after all the bytes have been delivered. Rather than keeping two separate tests, I put both stories in one function so they share the accept and double-accept checks and the later re-listen part.

In the test that follows "first" and "second" being announced, I add a third send from the client. I wait until the announcement count reaches 3 without reading, then call server.Close() and expect GetData to be empty. This pins down that closing drops bytes the owner has been told about but never read, so a later session cannot see them.

I am also dropping the "silent hang-up" row, which used lastWords 0 with 127.0.0.1, from the earlier data table, along with the whole closeInsideHandlersSilencesTheOldConnection test. That test was parameterised over Connected, DataArrival and PeerClosed, closed the client inside each handler, and checked that nothing more arrived. I will keep this file on the hand-off and buffering behaviour. Before removing these, I still need to confirm that whatever they guarded is covered elsewhere in the suite, so that no behaviour loses its only check.

The edge cases that matter are the timing windows. The bytes can arrive before or after the FIN. The pending socket can be unconnected with data still buffered. Accept must work on such a socket, and a second Accept on the same id must still fail. The close report must never come before the data. The QTRY waits with Patience keep each row deterministic and avoid relying on the order in which the loopback happens to deliver events.